When the keyboard sits on the main window itself rather than on any screen, the app is hard to drive from the keyboard. Tab can wander onto controls of a screen that is covered by another, and a key press is lost: the screen or service card on top never sees it. Tab should stay within the open card, or else the top screen, and the first key pressed should act on that screen as if it had held the keyboard all along. Ctrl+Q should also quit the app, the same way closing the window does.

Right now Window only handles F11 for full screen and, in keyPressEvent, Esc to leave full screen. Esc reaches it only when no screen took it. Tab is left to QWidget::focusNextPrevChild, which walks the window's whole focus chain. That chain includes controls on screens stacked underneath. When the focus widget is null or is the window itself, a key stops at the window and nothing on the top screen answers it.

For Tab I'll override focusNextPrevChild. It looks first at the open ServiceCard, if one is visible and belongs to this window, and otherwise at topViewController(), if that is visible. It confines movement to that widget through the shared moveFocusWithin helper, which now lives in KeyboardScope and no longer in the view-controller file. Only when neither exists does it fall back to the base class. The card has to come first, since it lies over the screen and owns the keyboard while it is open.

For other keys, I'll act when the focus is null or is the window itself and the top screen is visible. I call top->takeKeyboard(), which already defers to an open card. If focus then lands on some other widget, I resend a copy of the key there with the same type, key, modifiers, text and auto-repeat. If that copy is accepted, the original is accepted and I stop. Otherwise the event falls through to the Esc/full-screen handling. The risk is recursion: if the resent key bubbles back up to Window, it would hand itself on again. A static handingOn flag, set while sendEvent runs, guards against that. Ctrl+Q becomes a window-context shortcut wired to QWidget::close, so quitting follows the same path as closing.

Tests should cover several things. Tab from a window-held keyboard must not reach a covered screen. Tab must stay inside an open card. Return or Esc pressed while the window holds focus should trigger the top screen's control exactly once. Esc with nothing to take it should still leave full screen. Ctrl+Q should close the window.